The level editor lacks several everyday editing aids. Redo (Ctrl+Y) is missing: undo (Ctrl+Z) can take a step back, but that step cannot be carried out again. Selecting many blocks means clicking them one by one, because there is no box selection by left-dragging over empty space. Drags cannot be switched between stepped and free movement (G should toggle this), and F should bring the whole selection into view. New and Load also always ask before replacing the map, even when nothing would be lost. The editor should know whether the blocks differ from the map last saved, loaded or made new, and ask only then.

The editor player today has undo as a private member, reachable only from inside the tick. There is no redo. A left press either hits a transform handle and starts a drag, or goes to clickSelect, which picks or adds a single block. followDrag reads only the mouse, so how a drag moves is fixed for its whole length. Elsewhere, New and Load both put up a confirm dialog unconditionally, because nothing tracks whether the current blocks match a file.

For box selection I want a separate mode. A press on empty space only arms it. It becomes a box once the pointer has moved at least a small threshold, kBoxThreshold of 4 pixels along either axis, with the button held. Anything shorter stays a plain click, so a slightly shaky click does not turn into an empty box that throws the selection away. To decide "empty space" I need the first live block the pointer ray meets, so I add blockUnderPointer next to pointerRay. finishBox takes the shift state so Shift can add to the selection, matching clickSelect. The box is measured in window pixels, so it must keep tracking even when the pointer crosses the top bar. While it is active, the camera buttons and camera flight have to stay off, just as they do during a drag.

Snapping should not be a flag baked in when the drag starts. I would rather have dragSnap work it out from the keyboard each tick and pass the result into followDrag, so a change of keys mid-drag applies at once. toggleSnapping, with snappingName for the toggle label, follows the same pattern as the pivot and orientation toggles. Keyboard handling is getting crowded, so I split it: shortcutKeys for G, F, Insert and similar keys, and historyKeys for Ctrl+Z and Ctrl+Y. undo and redo become public so tests can call them directly. frameSelection moves the camera back along its current view until the whole selection fits.

The unsaved state comes from the history, which gets marked at save time. A successful save marks it, and New and Load reset what the editor compares against. hasUnsavedChanges exposes this, so the map-file code can skip the question when nothing would be lost. That same code probably also drives the window title and the closing check. One related case: a modal question that opens during a play-test, such as closing the window, now needs the pointer back, so the play-test has to stop first.

Tests should pin these points down. A drag shorter than the threshold still acts as a click. A box selects every block inside it, and with Shift it adds to the existing selection. Redo after undo restores the step. Toggling snapping flips the label between ON and OFF. New and Load ask only after a real modification: after a save, or with a fresh map, they proceed without a question. The existing map-file tests need updating so that a modify revision, not a select, counts as an unsaved change.